Building the profit report keeps a complete vector of joined MergedRow records in memory for the whole time the report is written. On large order and payment files this uses a lot of memory. The report should be produced without holding that full copy, and its output should stay the same.

Today ComputeProfit joins the order lines with the payments into a std::vector<MergedRow>. It then frees the lines and linked payment vectors, and every report piece reads that vector. These include the Detailed Data, SKU Profit Analysis, Returns by Product and Monthly Trend sheets, BuildStatusSummary, DetailRowOrder::Sort and ExportToExcel. The merged records are large, so the vector costs more than the inputs it replaces. Instead, the join will return a ReportRows that keeps the lines and linked payments and produces each MergedRow by value when indexed. The frees then have to go.

In this header, MonthlyTrendSheet::Add will take const ReportRows&, and the include moves to services/domain/ReportRows.h. ReportRows has to offer size() and indexing, and it has to work with OrderFreeSum::SumRows. Code that held references into a row has to take a copy instead, as DetailRowOrder does. A test should check that the sheets and totals come out the same as before, including rows with no order date.